The test sources have drifted from the layout our code formatter produces. Running it over them rewraps many of the data-table rows, so the formatting check complains, and any real edit to a test brings a pile of unrelated whitespace churn into the review. I want the toolkit test data tables, and the other test files, to be exactly what the formatter outputs. Every row name, step and expected value must stay the same, so the tests behave identically. Later diffs should then show only real changes.

In `changeEvents_data` and `handlerErrors_data`, the `QTest::newRow` chains are wrapped by hand and inconsistently. Some rows break in the middle of the streamed values: "arrow key" puts its expected count on one line and its index and text on the next. Others keep a short `Steps` or `Thrower` lambda on the row-name line even when the rest spills over. The formatter, probably configured at project level, decides these breaks differently. Where a lambda opens a brace block, it keeps `Steps([](...) {` on the row-name line and puts the closing `})` with the expected values after it, as in "an edit after a pick leaves no selection". Where the whole lambda fits on one continuation line, it breaks before the first `<<` and keeps the expected values on that line, as in "a pick after an edit" and "an Exception shows its message". The source just never went through that pass.

I could hand-tune each row to look nicer, but that brings back the drift the formatter is meant to prevent. The next person to run it would undo my choices. So I take the formatter's output as it is, including the brace-block style for lambdas that it chooses on its own, and I don't fight it with manual breaks.

The main thing to guard is that nothing semantic moves. Each row must keep its data tag string, its lambda body and the comma expressions inside it (for example `Pick(l, 1), QTest::keyClick(...)` and `TypeInto(l, "x"), Pick(l, 0)`), and its trailing count, index and text in the same order. The Cyrillic literals such as "abcКоличество" and "\"x\" — не целое число" must come through byte for byte, so I'll check the encoding is kept.

The same pass has to cover the other test files. These include the selections scenarios, where one-line if/else chains in `Perform` become separate lines. They also include the project-level scenario table and the window controls table, which get rewrapped. No new test is needed. The existing suites should run with the same row names and the same pass results, and a second run of the formatter should leave every file unchanged. That idempotence is the property to confirm.